The logic that reserves a pin instance currently lives only inside the wave-cyclic port, and it is tied to that port's own members. Other port types need the same behaviour: descriptor limits that the miniport may adjust through IPinCount, checked under the port's lock. That logic should be shareable so every port enforces instance limits the same way, without copies drifting apart.

Today CPortWaveCyclic::acquire_pin_instance does the whole job itself. Under m_lock it looks up the pin descriptor and seeds necessary, filter_possible and global_possible from the descriptor. It takes a reference on m_miniport and drops the lock while it asks IPinCount. It then relocks, compares m_instances[pin_id] against the smaller of the two maxima, and increments if below. Nothing in it depends on the wave-cyclic interface beyond the miniport pointer. So I will move it into a helper next to pc_pin_descriptor. The helper takes the caller's unique_lock, the filter descriptor, the instance vector and the miniport as a plain IUnknown.

Passing the lock in is better than having the helper lock something itself. The helper can keep the unlock-around-callout pattern while each port keeps its own mutex. The comment has to state that the guard is held on entry and on return.

The recheck after relocking must read the vector again and not rely on the snapshot taken before unlocking.

Tests should cover:
- an out-of-range pin, a missing miniport, and a pin_id past the vector all return false;
- the count stops at the descriptor's lower maximum when the miniport lacks IPinCount;
- a miniport's adjusted limit wins.

Other ports will probably adopt the helper next.